The integer-to-decimal text helper is copied into more than one file: the synth box writer and the event-set text saver each keep a private copy. Both should share one helper so that "%d"-style integer output is defined and maintained in a single place.

Right now this file has its own anonymous-namespace append_int, which formats an int64_t with std::to_chars into a 24-byte buffer and appends the digits. append_box_line uses it for the frame, the id and the four box coordinates. The event-set text saver has a near-identical copy that discards the error code explicitly. A third copy would be easy to add and to let drift, so I am moving one definition into the shared parsing/formatting unit, next to orvo_parse_double. Its header will declare orvo_append_int and include <string>.

Here I only drop the local helper and call orvo_append_int instead. The confidence field stays on its own to_chars call with fixed format and 2 digits. The output must not change. Twenty-four bytes is enough for any int64_t, including a minus sign, so ignoring the error code is fine. A test should pin down that the box lines are byte-identical for negative coordinates and large ids.